Placing a raster line into the row buffer writes each data byte twice: the whole row is cleared first, then the line is copied over it. Each byte should be written once, and the output must stay byte-for-byte the same, including zero padding after the line.

Right now `placeLine` checks that `bytes` fits within `rowLength`, and `rowLength` within `rowBytes`. It then clears all `rowLength` bytes of `rowBuffer` and copies `bytes` of data over the start, so the data part is written twice. Only the tail after the data needs clearing. I'll copy the data to the start of the row first, then zero just the `rowLength - bytes` bytes that follow it. The earlier bounds check guarantees that subtraction can't underflow. When `bytes` equals `rowLength`, the clear has zero length, which is fine. The inversion loop still touches only the first `bytes` bytes, so the padding stays zero in inverted output, as before.

The row is still placed at byte 0, so the existing BMP/TIFF comment holds. I'll add a short note that the padding is zero. A test should place a long line, then a shorter one into the same buffer. It should check that the stale bytes past the short line come out zero, both with and without output inversion.